The disposed-asset archive has no combined search of its own. The only one is the register's "资产组合查找" dialog, with its 42 criteria across two pages. The archive needs a "查询" search that offers only the criteria that apply to it. Its refusal messages should end the way the archive's do, not the way the register's do.

Today Tfrmzczhsearch always builds from CombinedSearchCriteria(), and search(parent) takes nothing that could set it up differently. It builds both the base page and the custom page, names itself "frmzczhsearch", and wires Edtzcfl to an exit check written inline. The archive's search is nearly the same form: the base page without the expiry box. I would rather not copy the whole dialog. Instead I give the constructor and search() a scope that defaults to the register, so existing callers keep their current behaviour. I also keep a pointer to the chosen criteria list so that buildWindow, wireKeys and the condition code all walk the same list.

In the archive scope the custom tab is hidden rather than left empty. The window title and object name switch to the archive's. The exit check ends its refusals with "否则无法定位！" instead of "否则无法快速定位！", which argues for a shared lookup-check helper over repeating the inline lambda. CombinedSearchCondition needs to accept the criteria list. A test should pin down that the archive list holds no custom-page or expiry criteria, that the register keeps all 42, and the wording of each scope's refusal.